The poster UI tests are slow because nearly every test function builds its own poster, and each of those fixtures is probably a full mosaic run. Six such functions exist today. Several only need a finished result page: the magnifier, the placement list, printing on sheets, the full-disk warning, saving as PNG/TIFF, and the changed-tiling check. The suite should set up fewer posters and still check everything it checks now. It also needs to stay readable, so a failure still points to the behaviour that broke.

Right now `TheMagnifierLooksIntoThePosterDownToSinglePhotos`, `ThePlacementListNamesThePhotoOfEveryCell`, `PrintedOnSheets`, `SavedAsPngAndTiffAndStoppedHalfWay`, `AfterTheTilingChangedTheMagnifierShowsTheRunsPoster` and `AFullDiskIsToldBeforeAnythingIsComposed` each start with a fresh `Poster`. Each then opens the result page through `AufDerErgebnisseite`. That page does not care how many earlier visits there were: the test for the list even checks that a page shown again starts with an empty status line. So the fixtures can be shared, as long as each step leaves the state clean for the next one.

The changed-tiling test belongs at the end of the magnifier test. It captures the run's placement from `auftrag.einstellungen.Raster` and `Dateiliste`. It then calls `Einrichten` with a different 15×10 tiling and cancels a `Berechnungslauf` during composing. After that the grid on the `Auftrag` is no longer the run's. Because of that, it has to come last in whatever test it joins. Its checks still hold after that: the magnifier's `Kacheln()` still reports `kKachelnX` × `kKachelnY` cells of 100×100, every cell maps to the recorded photo, and the status line over the centre tile names that photo. The magnifier test already zooms on this poster, and zooming again with `Rad` until `Massstab()` is 1.0 is harmless. I'll add a comment at the top of the test saying it now also covers this.

The other three fold into the saving test, in front of the TIFF part. I'll put them in this order: the placement list, the sheets dialog and PDF, then the full disk. They go in this order because only the list test's first view relies on a fresh status line. The "shown again, starts without the earlier word" check moves into the full-disk visit, which is now the second visit to the page. All file paths become `ort +` a name, with `ort` taken from `ordner.path()`. The saving part's `ordner` is built the same way now, instead of with `operator/`.

Shared state is the real risk. `warnungen` builds up across steps. The missing folder adds one warning and the full disk adds another, so I clear the list after each step that expects exactly one. That way `warnungen.empty()` in the printing step and at the end of the TIFF part still means something. `PlatzAbfrageSetzen` installs a fake free-space query that reports 1000000 bytes on options page 10. It must be reset to empty before the real TIFF save, or that save would be refused as well. The refused save must also write nothing into `voll/` and must leave `Speicherhinweis` hidden. The TIFF part begins by asserting that the hint is not visible, so the combined test checks both.

In the other test files the same idea is applied: a separate "after saving" test is folded into the run test through a helper, and the album editor's name-hint check moves into the existing editor flow. Those changes are independent of this file but follow the same goal.

The combined tests should still pin down everything from before: the CSV header, and the line count of `kKachelnX * kKachelnY + 1`. They also need the saved-list status text, the warning for a missing folder, "Blätter" in the sheets dialog, and a PDF file that begins with `%PDF-`. The full-disk case needs its "1,0 MB frei" warning with the options page still open. After the tiling change, the magnifier must still show the run's own photos, and no warnings may be left over.